Line drawing is slow when it is untextured. Every fragment goes through the full reference shading path, even when the state is iterated colour with iterated alpha and one of the common blends. Triangle spans already take a fast specialised path in that state. Lines should get the same treatment: untextured line fragments in those common states should be written quickly, and their pixels should come out exactly as the reference path would produce them. Other states should keep using the reference path.

Today the span code works out the blend class itself from rgbSrc and rgbDst through a local blendModeOf, which returns -1 for anything it does not recognise. It also builds the dithered 565 lookup tables lazily inside ditherParts, kept in function-local statics keyed by ditherMode. Both of these are private to the span file. The line rasteriser wants the same two things: the blend class, so it can choose a specialised per-fragment writer, and the dither tables, so it can pack pixels without going through shadeFragment. I could copy them into the line code, but then there would be two table caches and two classifiers that might drift apart.

Instead, makePipe will do both once per draw. It will fill a file-scope Parts array for all three dither modes on first use, built directly from DitherRB and DitherG after buildDither has run. It will then store p.parts for the current ditherMode and p.blendMode, computed by a blendModeOf that takes the two factors. The BlendMode enum, the DitherParts struct and blendChannel move into the shared header. The enum gains BlendOther = -1 so that the span code's existing check, blend >= 0, still means the same thing. pickSpan then reads p.blendMode, and spanLoop reads *p.parts. The line side can pick writeSimple<Blend> or fall back to writeReference.

The edge cases are these. The tables must be built after the dither arrays exist, so that work goes after the DitherReady check. The parts pointer must follow Board.ditherMode on every makePipe call. Any blend outside the five known ones must still reach the reference path. Tests should draw untextured lines and spans under each of the five blends, in every dither mode, with the reference pipeline both forced and not forced, and compare the two results bit for bit. They should also confirm that an unrecognised blend such as (one, one) renders identically either way.